Exporting a GIF at 60 fps gives timing that does not hold up, because GIF frame delays are counted in hundredths of a second and 60 fps does not fit that grid. When 60 fps is asked for, the export should come out at 50 fps, where every frame lasts 2/100 s, and it should print a note saying so. Rates that GIF can keep, such as 25, should be left alone and print no note.

A GIF stores each frame's delay as a whole number of centiseconds. At 60 fps a frame lasts 1.67 cs, so the writer probably mixes 1 and 2 cs delays, or rounds them all one way. Either the motion judders or the clip runs longer or shorter than asked. 50 fps is the nearest rate that divides 100 evenly, and it gives a steady 2 cs per frame. So when a GIF is asked for at 60, I want the exporter to write it at 50. It should print "note: GIF is written at 50 fps, not 60", and the summary line should report the rate actually used (", 50 fps) in "), not the one requested. Quietly changing the rate would surprise the user, and refusing the export would be worse than a small, announced change. Other rates that do not divide 100, such as 24 or 30, still need a decision, but this test only pins 60 and 25.

For the test I need to read raw packet durations. I want a small probe helper that lists packets with their pts and duration and passes demuxer options through. It needs "min_delay=0" so the GIF demuxer reports delays exactly as written instead of raising short ones. A one-second export at 60 should give exit code 0, the note, the 50 fps summary, exactly 50 frames, and a duration of 2 on every frame. The same export at 25 fps should print no note and give 25 frames.